The echo canceller's test only covers an echo path whose delay holds still. In practice, while the rate control is still settling, the path drifts by some ppm against the reference. A fixed filter then loses cancellation. The test should show that the echo is still removed under such drift, whether the reference leads or trails.

Today the test builds two calls, one where the reference leads by 47 ms and one where it trails by 30 ms. It expects at least 20 dB ERLE from 6 seconds onward in both. Both calls use a static Room, so nothing tests an echo path that drifts. The canceller is meant to follow a path drifting by a few ms, reading the reference between samples, and Room now has a ppm field that plays the speakers on another clock. So the test can simply add drifting cases next to the existing ones.

I'll add a leading case at +20 ppm and a trailing case at -20 ppm. The trailing case keeps the same delay of 0.005 and the same 0.035 argument as the existing trailing call. That covers the delay shrinking while the reference leads and growing while it trails. The threshold stays the same 20 dB, so the drifting cases must meet the same bar as the static ones. A short comment records why this matters: at 20 ppm, a fixed filter keeps only about 13 dB.